Converting a solid to a mesh writes the solid to a temporary STL file with one fixed name in the temporary folder. Two conversions running at once share that file, so one can read back the other's solid. If something already sits at that name, such as a link, the conversion just fails with a write error. Each conversion should have a temporary file of its own. Parallel runs should always get back their own solid, whatever is already at the old name. That name should never be written through, and nothing should be left in the temporary folder afterwards.

Today `KorAcadMesh::SolidToMesh` goes through a file called KorTemp.stl in the folder named by the "temp" variable. The fixture builds that path as `m_stl`. One test asserts that the file is gone after a mixed selection. Another plants a link at that path and expects the conversion to return 0 with `kWriteError`, leaving the link and its target alone. So the present answer to a stale or foreign entry at the fixed name is to refuse and give up. That leaves the fixed name as a single point every process fights over. Two drawings converting at once write to and read from the same file, and neither can tell that it got the other's geometry.

The fix I want is a fresh, uniquely named file per conversion, probably created so that creation fails rather than reusing an existing entry. With that, a link left at KorTemp.stl is simply irrelevant: the conversion succeeds and never touches it. I prefer this to keeping the fixed name and refusing links, which turns an ordinary leftover into a hard failure and still does nothing for concurrency. I also prefer it to locking around the fixed name, which would serialize every conversion and leave a stale lock problem of its own. The KorRP and KorHPGL tests change the same way for their STL and TempPlot.txt files. So the readers and writers there probably need the same treatment, and I should check each for the same fixed-name pattern.

Because the name is no longer predictable, the tests cannot check one path any more. `m_stl` goes away. The mixed-selection test checks that the scratch temp folder is empty after conversion. That is stronger: it also catches a leftover under any new name. In the test that points "temp" at different folders, I walk each folder and check that no entry starts with "KorTemp". Those folders may hold unrelated files, so "empty" would be the wrong assertion there.

The planted-link test becomes a parallel test using a new `kortest::FailuresInParallel` helper. The helper forks a child per index and counts the children that return false, exit badly, or could not be started. I create the link to "victim" at the old name first. Then eight children each build a box whose x extent is i+1 and convert it ten times. Each round checks for a result of 1, a non-empty mesh, and a largest vertex x exactly equal to i+1. A child that read another's file would see a different width, so this pins down isolation and not just success. The comparison is exact on floats, which holds for integer box corners.

Afterwards the test checks that the victim still reads "keep" and the link is still a link. It then removes both and asserts that the temp folder is empty. That proves that eighty conversions across processes left no temporary file behind and never followed or replaced the planted link. An edge worth remembering is that the children inherit the host state after `DrawingReady`. The solids are created inside each child, so no database object is shared across the fork.